Each frame of a result animation currently rebuilds the whole result scene in the kit: every vertex, facet and material is added again, even when only node positions and values change from one frame to the next on the same mesh. That caps how fast frames can be shown on large models. Frames that differ only in places and colours should reuse the scene left by the frame before. The result must be exactly what a fresh build would give, and anything else must still rebuild correctly.

Today draw_result_scene fills the kit's open scene from scratch. It numbers vertices, facets and materials on from whatever the scene holds, which is nothing after open_scene. An animation calls it once per frame, so facet lists and materials whose topology has not changed are rebuilt every time. When only the deformed positions and the contour colours differ, it would be enough to replace vertices in place and redefine the sub-face materials.

To know whether that shortcut is valid, the build has to remember what its facets and numbering came from. I'll add a ResultSceneKept record. It holds a weak_ptr to the kit::SceneData it filled and that scene's revision after the build, so the update fails if the scene was reopened or touched since. It also holds the base vertex number, the counts, the three mirror flags, the contact-marker flag, and copies of faces, owners, objects, visible objects and tools, plus the tool point and facet arrays. draw_result_scene takes an optional kept pointer. update_result_scene compares the new input against that record. On a match it moves the vertices and recolours, then returns true; otherwise it changes nothing and returns false, so the caller falls back to a full build. The cut plane and markers produce facets that depend on positions, so builds with either one empty the record instead of filling it.

In the implementation, vertex output goes through a helper that either adds vertices or replaces them from a running number. The test walks animation frames and checks that every kept scene equals a fresh build. It also pins down which frames reuse the scene: changes to resolution, mirrors, visibility, the cut and markers must not reuse it.